The measurement sheet cannot work with its rows yet. Typing into a number cell only enables Save. The row's values, such as contract value from quantity times unit price, are not recomputed, and text typed into a number cell stays as typed. Insert and Delete on the menu and toolbar do nothing. The totals button is dead, and the Excel import menu item is an empty placeholder. Users need to add and remove rows, see each row recompute as they type, get totals checked against the contract value, and reach the exchange window.

Today the sheet wires "mnuabr", "mnufechar" and "mnucolunas", and hooks header boxes and the grid's afterColumnEdit. "impexcel" is bound to an empty lambda with a note that the exchange window is not built yet. The only row handler, TDBGrid1_AfterColEdit, just calls enableSave(true), even though its comment says the mode's row formulas should recompute the edited row. Toolbar1_ButtonClick handles "atualizar" and "fechar" but ignores "inserir" and "excluir". The totals button is connected to nothing. So the row work is simply missing, not broken.

The row work is big enough to live in its own MeasurementSheetRows.cpp. That file holds TDBGrid1_AfterColEdit, insere_Click, exclue_Click and SSCommand5_Click, and I drop the stub here. Here I only route commands. The "insere" and "exclue" menu entries and the "inserir" and "excluir" toolbar keys go to the same two handlers, totalsButton's clicked goes to SSCommand5_Click, and "impexcel" shows shell::kinds::Exchange through suite.windows. Routing both the menu and the toolbar to one handler keeps the two from drifting apart. The transition effect still runs after a toolbar action only while the window stays visible. Once formulas clean non-numeric text to 0, the existing test that saved "abc" no longer shows a refused row. It needs an amount too large for the money type instead. The new tests should pin down:
- recomputing vcontrato from an edited qcontrato;
- "abc" becoming 0 and saving without a prompt;
- insert numbering the new row from the rows before it, returning to position 0 and clearing Save;
- delete asking first, then reading the sheet again;
- delete and totals on an empty sheet saying so;
- totals filling the footers and checking against the header's contract value.